Against a PostgreSQL server, the store is slow in two places. Name searches, which arrive as SQLite's instr(column, ?) > 0, are turned into strpos(), and the server can only answer those by scanning the whole table. Every write transaction also spends a full network round trip on its BEGIN before the first real statement goes out, which on a slow link is a large part of adding an item. Imports send their rows one INSERT at a time. Searches should be able to use an index, a transaction should not cost an extra round trip, and bulk loads should be fast, while the results stay exactly the same.

Today Translate rewrites every ?N and ? into $N and every instr( into strpos(, because strpos takes its arguments in the same order. That keeps the meaning but gives the planner nothing to work with. A GIN trigram index speeds up LIKE '%...%', not strpos(), so searches over folded name columns scan the whole table. The schema upgrade elsewhere adds gin_trgm_ops indexes on those columns. The translation has to produce a LIKE for those indexes to be used.

I will recognise only the search shape instr(COLUMN, ?N) > 0. COLUMN is an identifier or a dotted name that does not start with a digit. The right side must be a numbered placeholder, and the call must be followed by ) > 0 with spaces allowed between the parts and a word boundary after the 0. In that case I emit (COLUMN LIKE '%' || escaped($N) || '%' ESCAPE '\'). The escaping nests replace() calls so that a backslash in the text is escaped first and then % and _. That keeps the match literal, as instr's was. I build the pattern on the server, not in C++, so the bound value stays a single parameter and the parameter numbering does not change. The number still goes into `used` and `highest`. Any other instr() keeps the strpos rewrite, so odd call forms still work the old way. One edge case is the digit run: I cap it at four digits, and anything longer falls back to strpos. I also need to check that ContainsCall never reads past the end of sql.

For BEGIN, BeginWrite now just sets a pending flag. Run, which PgStatement now calls in place of PQexecParams directly, checks the flag. If it is set, Run enters pipeline mode and sends BEGIN and the statement together, followed by a sync. It reads every result up to the sync even when something failed, then leaves pipeline mode and only after that checks the BEGIN result and the statement result. If pipeline mode cannot be entered, Run falls back to a separate Execute of the BEGIN. Execute itself puts the BEGIN in front of its text with a semicolon, so plain PQexec with several statements carries it. This covers COMMIT and ROLLBACK arriving with nothing sent yet: BEGIN; COMMIT still works.

COPY cannot share a pipeline, so PgCopy first calls SendPendingBegin, which runs Execute("") and therefore sends just the BEGIN. PgCopy then writes COPY text format. Tab separates fields, newline ends a row, \N stands for null, and backslash, tab, newline and carriage return are escaped. Data is sent in chunks of 256 KiB. A text containing a NUL cannot be represented, so it raises a StoreError rather than being cut short. If the object is destroyed without Finish, it ends the copy with an error message so the server aborts the COPY and the transaction, and it drains the results without throwing from the destructor. Finish drains the results and throws the first failure. The ConnectionEngine base gets a default Bulk built on a prepared INSERT for SQLite, and the import code batches on top of Bulk.

Tests should cover several cases. A search for text containing %, _ or a backslash should match only literal occurrences, and the same search on SQLite and on the server should return the same results. EXPLAIN on a name search should show the trigram index being used. Non-matching forms, such as instr with a literal or a comparison other than > 0, should keep working through strpos. A write transaction's first statement failing should still report the right error, and the connection should remain usable afterwards. For COPY, rows with tabs, newlines, backslashes and nulls should round-trip intact, and an abandoned bulk load should leave nothing committed.